The HID monitor's test suite does not cover two behaviours users notice. The first is what the program tells the user when a button event has no action behind it, or when Safely Remove is asked for a device that is no longer connected. The second is whether the tray icon returns after Explorer restarts. I want tests that pin down both: the exact message and caption for each unhandled event, that nothing gets ejected, and that the icon comes back once the taskbar is recreated.

The OrvHidRun fixture already starts the monitor with one unlocked enclosure and checks that a Safely Remove event ejects and reports it. Nothing checks the paths where no action runs. Those are an unmapped button code such as 0x40 on the known device, an unknown code such as 0x9000 on an unknown device, and code 0x2000 (Safely Remove) aimed at a device that is absent, either an unrelated id or kFirstDevice + 1. These paths produce text the user reads, so the wording, the zero-padded hex device id and the kTitle caption should be fixed in the test. One case-table test keeps this compact. Each case sends the event, answers the box with IDOK and compares the text and caption. At the end, Enclosure().ejects must still be 0 and plugged must be 1, so a mistaken eject on the wrong device fails.

For the tray icon I can use the testkit helpers NotifyIconShown and RestartTaskbar. A no-op NIM_MODIFY tells whether the shell holds the icon. RestartTaskbar deletes the icon and sends the registered "TaskbarCreated" message, which mimics Explorer coming back without really killing it. The test first waits for the icon, then restarts the taskbar, then waits up to 3000 ms for the icon to reappear. The password program gets the same test with IDI_ZEB_LOCK. Here I use kIconId.

One edge case: the third and fourth cases produce identical text, so the stream output of code and device on failure is what tells them apart.